The DTMF analysis finds where a digit's tone pair starts and stops by sliding a short window along the signal and looking for where its normalised tone level crosses half. That edge estimate is coarse, because the window smears the edge across its own length, and it depends on per-tone amplitude normalisation. I want each edge placed where the samples are best split between "the fitted tones are here" and "silence". That requires the tones fitted on a stretch to be usable as a model of the signal that can be evaluated at any sample, including samples outside that stretch.

Today fitStretch builds and solves the normal equations for a cos/sin basis per tone on one stretch. It then folds the solution into FitSums, adding length times half the squared cos and sin coefficients to explained[k] for each tone. The coefficient vector b is thrown away. Callers get amplitudes and frequencies but cannot rebuild the fitted waveform. An edge search that compares the residual x minus model with x alone on each side of a candidate edge therefore has nothing to evaluate.

I'll give fitStretch an optional output pointer that defaults to nullptr. Existing callers such as fitTones keep compiling and behave as before. When the pointer is set, the first 2·tones solved coefficients are copied out of b.

On top of that I'll add a small ToneModel: origin, tone count, frequencies and coefficients. fitModel fills it from one stretch, and at(i) sums the cosine and sine terms with time measured from origin. I set origin to stretch.begin so the phases match the basis fitStretch builds. That is worth a check against how the basis indexes time. I prefer this to a second, separate fitter for the edge code because it reuses the same solve, the same frequencies and the same phase convention.

Edge cases need care. The tone count is clamped to between 1 and kMaxTones, and the struct's arrays hold two tones, so kMaxTones must not exceed two. If the stretch has no more than 2·tones samples, or runs past x.size(), I skip the fit. The coefficients then stay zero and the model evaluates to zero everywhere. If the solve fails inside fitStretch, it probably returns before the copy, with the same zero result.

A test should fit a synthetic two-tone signal and check that at() reproduces it both inside the stretch and past its end. It should also check a one-tone case and confirm that an undersized stretch yields an all-zero model.